Creating a permanent replica for a volume whose identity is already stored should reuse the stored volume. A request whose other texts, such as FSType, are too long for their columns should not change that outcome, because those texts are never written. A volume that still has to be registered with such a text must be refused cleanly, and nothing must be stored for it.

The create path reuses a known identity: "uid-twin" maps to volume 51, and the answer's count is 51. For an unknown identity it registers a new physical volume. The request's texts matter only in that second case. The create path probably handles an over-long text the same way whichever case applies, so it needs a look: the check on the request's texts should only govern the case where a row is actually inserted. Rejecting every over-long text up front would wrongly fail requests that only reuse a stored row. Letting such a text through when registering would lead to a failed or truncated insert.

The test should pin both sides with a 300-character FSType. For the known identity, the call succeeds with count 51, and volume 51 still has an empty FSType, which shows the request's text was not written over the stored one. For the new identity "uid-new", the answer has status 0 and errCode -18, and no YBPhysicalVolume row with that UniqueId exists afterwards, so the refusal comes before anything is inserted.